The 3x3 kernel operators handle KIT_BIN images differently from grayscale ones. Any response in 1..255 collapses to 1, so edge magnitudes on a binary mask are lost. A binary image should be correlated like any other byte image. It should keep its type and store the actual response, with 0 outside 0..255. The reference used by the tests must agree byte for byte.

At present, correlate3x3 checks whether the image is KIT_BIN and passes a flag to correlateRow. That flag caps any in-range response at 1, so a binary image comes out 0/1. The reference convolve in this header copies that rule through its `bin` parameter, turning any nonzero in-range value into 1. The library now drops the cap. A KIT_BIN image is read as bytes 0/1, keeps its type, and may hold magnitudes up to 255 after the operation. The reference has to follow, or the byte comparisons against the library will fail on binary inputs.

I considered keeping `bin` as a parameter that now does nothing. That would suggest a distinction that no longer exists, and callers passing true would read as if it still mattered. So I remove the parameter and store `r` directly when it is within 0..255, and 0 otherwise. I update the header comment to say binary images follow the same rule. Any test that passes the extra argument to ref::convolve will need updating, and that still needs a look. A test should run a binary image with a strong kernel and check that values above 1 survive and the type stays KIT_BIN.